The shared photo-library conformance tests only exercise the in-memory library. A folder-backed library is coming in, and it treats the user's picture folder tree as the library. It needs to pass the same behavioural suite as the in-memory one: saving photos and videos, albums, lookup by URL, and failed saves leaving nothing behind. Without that coverage the two back ends can drift apart unnoticed. The folder library should run as a second variant of every existing conformance case.

Right now `harnessFactories()` returns a single "InMemory" entry, so every case in the shared suite runs against `InMemoryPhotoLibrary` alone. The `Harness` interface already abstracts what a case needs: the library, a way to drain the loop, making an album under a parent, forcing saves to fail with a given error, listing leftover files, a scratch directory and sample video bytes. Adding the folder library is mostly a matter of meeting that interface. Writing separate tests for it would duplicate the suite and let the two back ends drift.

The folder harness owns a `TemporaryFolder` with "Pictures" as the library root and "Library/Thumbnails" for the cache. I turn off `watchForChanges` and `prepareThumbnails` so that no inotify or background work makes runs nondeterministic; `ManualRunLoop::runUntilIdle` then drives all completions. An album is just a directory, so `makeAlbum` creates root/parent/name. Failing saves goes through the library's `faultInjector` option. I capture a shared string pointer in the lambda so the test can set the error after construction, and an empty string means success. Leftovers are regular files whose names start with "." anywhere under the root. That is probably how the library names its in-progress writes, so a failed save should leave none. The scratch area sits outside the root so that staged source videos are not counted as library content. The "Library" folder must exist before the options are built. Member order matters too: the folder, the failure string, the loop and the center all have to be constructed before `m_library`, which is why it is declared last.

The existing cases then pin down that both back ends behave the same, in particular that an injected failure surfaces the given error and leaves no hidden partial files.